The end-to-end tests tell people they were skipped because "xvfb-run is not installed". That no longer matches what is actually required. A few tests also still do their own lookup for xvfb-run instead of the shared readiness check. The skip reason should name Xvfb, and every end-to-end test should decide the same way whether it can run.

Almost every end-to-end test already guards itself with CanRunProgram() and skips with the message "xvfb-run is not installed". That includes the two reference-page tests here and the SetUp of the layout-walk fixture. Three tests, the layout exports, the bill-pane open and the QW sample, skip the helper entirely. They call QStandardPaths::findExecutable("xvfb-run") themselves. So the skip text and the odd direct lookups both tie the tests to the xvfb-run wrapper, while what the program needs is probably an Xvfb server. I should confirm in CanRunProgram() exactly which executable it looks for, because the message has to match that.

I'll change the message to "Xvfb is not installed" at every call site. I'll also switch the three direct lookups to CanRunProgram(), so one helper decides for all tests and a future change happens in one place. I'll leave the test bodies untouched. Once those files no longer use QStandardPaths, their include may become unused, which needs a look. To verify, I'll run the tests on a machine without Xvfb. Each test should skip with the new text rather than fail or report the old reason.